The test-support StatusNotifierWatcher header, and the small standalone watcher program built on it, carry more than the tests use. The address travels as a std::string and is converted back, the name is claimed as a side effect of construction with the result stashed in a flag, two watcher properties are exported that no host reads, and a general item-signal listener class exists for a single caller. The standalone program also flushes stdout by hand after every print. I want this support code reduced to what the tests and scripts actually need, with the same behaviour, so it is easier to read and maintain.

Right now `Watcher` takes a `std::string` address and converts it to a `QString`. Its constructor exports the object and immediately calls `registerService(watcherName)`, keeping the result in `registered_` so callers can ask `registeredName()`. It also exports `RegisteredStatusNotifierItems` and `ProtocolVersion` as properties alongside `IsStatusNotifierHostRegistered`. The destructor swaps `connection_` for an empty connection and then disconnects by name. Next to it sits `ItemSignalListener`, a QObject whose only job is to route one item signal to a `std::function`, because QtDBus delivers signals only to slots.

Every caller already has a `QString`, or can easily get one, so the `std::string` round trip adds nothing. I will take a `QString` and make claiming the name an explicit call that returns whether it worked. That keeps the order correct: the object is exported before the name is owned, so an item that sees the name appear can register straight away. It also lets the caller decide when the watcher becomes visible and report its own failure. The destructor can just call `disconnectFromBus` with the connection's name. As I understand QtDBus, that only drops the name from the registry, and the connection itself closes when `connection_`, its last user, is destroyed after the destructor body. I will leave a comment saying this so nobody puts the reassignment back.

I am removing `RegisteredStatusNotifierItems` and `ProtocolVersion` because a host only needs to know that a host is registered, and the tests read the item list through `items()`. I still need to search the tests for any D-Bus read of those properties before I delete them. `ItemSignalListener` has one user, the standalone program. Instead of keeping a general class for it, that program can parent a single-shot `QTimer` to the application and connect `NewIcon` to the timer's `start()` slot, with the timer's timeout saving the largest pixmap. Starting the timer once at registration saves the initial icon. A burst of `NewIcon` signals then probably collapses into one save, which is fine for a script that only wants the latest image.

The standalone program needs matching changes. It should read the address with `qEnvironmentVariable`. If the variable is unset, the address is empty, the connection fails, and claiming the name returns false, so the separate null check can go, and the error message should mention the session bus. Setting stdout to line-buffered once replaces the `fflush` after each print, so scripts still see "ready", "registered" and "saved" lines as soon as they are printed. The largest-pixmap search can use `std::ranges::max_element` with a projection on the area. An `int` is enough there, since a D-Bus array holds at most 64 MiB and a decoded pixmap's area cannot overflow it. I need to add `<QTimer>` there and drop the unused includes in all the touched files. The end-to-end test must construct the watcher with a `QString` address and claim the name itself, which its new helper that starts a watcher and waits for the item can do.

The end-to-end test should still show the item registering with a fresh watcher after a restart and the pixmaps decoding as expected. For the program, a check worth keeping is that it exits with an error when the watcher name is already owned or no bus is reachable, and that a new icon leads to a fresh "saved" line.